When an FTP upload fails, the error the user sees sometimes hides what the server actually said. A server that answers "421 Please reconnect using TLS security mechanisms" is reported as "Server not responding". A server that takes the data and then refuses it with "451 ..." is reported as a lost connection. A bad passive-mode reply is reported as an earlier, unrelated refusal such as "500 EPSV not understood". The user should see the server's own words, because that is what tells them what to fix.

DescribeOutcome maps a CURLcode to a Failure. For CURLE_OPERATION_TIMEDOUT it always returns kErrTimeout with "Server not responding". CURLE_PARTIAL_FILE sits with the send and receive errors as "Connection to server lost". The two weird-passive codes fall through to the generic cannot-connect group. libcurl gives up with a timeout after a 421, and with a partial-file code after a 451 that follows the data. So the text the server sent is already in negativeReply and then gets thrown away.

My plan is this. For the timeout, if negativeReply starts with "421", I report kErrServerReply with that reply. Any other negative reply, such as an older "550", is stale, so the timeout text stays. CURLE_PARTIAL_FILE goes through ServerSaid, which already falls back to the connection-lost text when the server said nothing. The passive codes are harder. Using negativeReply there would show the EPSV refusal that libcurl went past, not the reply that failed. So the header callback also needs to keep the last final reply line of any class, as lastReply, capped in length. The passive case then appends that line with its trailing full stop removed, or gives the bare text when it is empty.

The test is a table. It checks a 421 timeout against a 550 timeout, a 451 partial file against one with no reply, and a passive failure with both an EPSV refusal and a 227 lastReply, plus one with neither. It also checks that the full stop is dropped. It asserts both the number and the description.